Working out the DIB layout of an opened picture, and the error to return when that fails, is written out twice: once when the image data is handed over and once when the picture's info is read. The two copies have to agree on the dimensions and the error codes, so a too-large or zero-sized picture is rejected the same way in both paths. Keep one shared definition so the two cannot drift apart. Behaviour should not change.

Today HandOverDib reads decoder.picture(), calls PlanDib with width, height and orientation, and when that yields nothing returns kSpiNoMemory if both dimensions are non-zero, otherwise kSpiBrokenData. ReadPictureInfo, in another file, repeats the same three lines after Open succeeds and then reports layout->width and layout->height. The rule that a non-empty picture which cannot be planned means "too large to hand out" lives in both places. I want it in one helper, PlanDibOf, which takes the const decoder and fills a DibLayout out-parameter. It returns an SpiResult rather than a std::optional, because both callers want the error code and not just a yes or no. I declare it in the header next to HandOverDib with a comment that names kSpiNoMemory for the oversized case.

In HandOverDib the layout becomes a plain local, so the dereferences go away. The existing result variable is now declared up front and reused later for CopyRows. ReadPictureInfo chains the call only when Open returned kSpiOk, and its <optional> include can probably be dropped. DibLayout has to be default-constructible, which seems to hold because it is declared uninitialised. A test should check that a zero-width or zero-height picture gives kSpiBrokenData and an unplannable large one gives kSpiNoMemory in both paths. It should also check that the reported width and height still match the upright layout for rotated orientations.